The check that every volume write answered 0 is still there after a restart lives in two places in this test file. It is a protected member of the OutsideProbe fixture, and the same loop is copied inline at the end of the FailingDisk test where syncs fail under load. A fixture other than OutsideProbe cannot reach the member, so each new crash-and-recover test has to copy the loop again. I want one shared form of this check that any test in the file can call with a connection and the answers it collected, and that behaves as it does today.

Today OutsideProbe::ExpectKept opens its own admin connection with Admin(). For each Answer with nRC of 0, it builds the CUST/LTO key for the serial, reads the volume with Get into a KADUVOLS, and counts a miss when that fails. It reports at most the first few misses with ADD_FAILURE, because of the ++nMissing < 10 guard, and then expects the count to be zero. FailingDisk::SyncsFailingUnderLoadStopTheServerWithStatus1 repeats this nearly word for word after its own restart. The cause is plain: the check belongs to one fixture, so a test in another fixture cannot call it.

I am moving it to namespace scope as a free function. It cannot open a connection itself, since Admin() belongs to the fixture, so the caller passes an itest::Client& and the answers. Call sites become ExpectKept(*Admin(), a), both in the two OutsideProbe tests and in FailingDisk. I could instead hoist it into FlushFaultServer, the base both fixtures probably share. But that ties the check to one class tree, and the other fixtures that also stop and recover the server under load would still be left out. A free function is the smaller commitment. ExpectStoppedWith is moving to namespace scope in a sibling test file for the same reason.

The read changes shape as well. Get is probably a fixture helper, so outside a fixture I send KADU10_SRVREQ_GETVOLUME with the key directly and look only at RC of the reply. The check only ever asked whether the volume exists, so the KADUVOLS it filled was never used. I need to confirm that Key and RC are helpers at namespace scope and reachable before this point in the file, and that RC of a GETVOLUME reply is nonzero exactly when Get would have failed. Otherwise the check gets quietly weaker.

The edge cases should carry over. Answers with a nonzero nRC are still skipped. The failure messages stay capped while every miss is still counted, so the final EXPECT_EQ still reports the full number. Behaviour should not change, so the three existing tests are the pin: they must still pass on a healthy restart, and they must still fail when a write answered 0 is missing after recovery.